The app notices a keyboard being plugged in or unplugged only by recounting devices on a repeating timer. That makes it slow to react and makes it wake up when nothing has changed. The watcher should wake as soon as the set of attached devices changes, and fall back to the timer only where the system cannot report changes.

Today HidBackend offers no way to tell of a change in the attached devices, and MainWindow::StartDeviceWatch runs WatchDevices on a repeating kDeviceWatchInterval timer. I want each backend to expose one descriptor that turns readable when devices may have changed, so the view can sleep in poll() on it. A virtual ChangeDescriptor returning -1 by default keeps every existing backend working, with the timer as the fallback. I am adding a separate DrainChanges rather than having the caller read the descriptor, because the descriptor is only a hint and its kind differs by backend: a udev monitor for hidapi, an epoll over an eventfd and a timerfd in the emulator. The backend owns the descriptor for its whole life. Neither call opens a device, so a watching thread can use both while another thread holds the link.

The first call creates the descriptor, so the watcher must ask for it before its first count, or it can miss a change. Beyond the interface itself, several other pieces have to change. HidDevice needs forwarders, TracingBackend has to pass both calls to its inner backend, and HidapiBackend needs a HidrawMonitor. WatchDevices must drain even when it ignores an event during a run, or poll spins. After a run it should recount, since any change during the run went to the ignored watch. Tests should pin down these cases: an attach or Unplug wakes the descriptor, a hidden arrival fires on time, drain quiets the descriptor, and SetAnnouncesChanges(false) gives -1.